Serial port opening, probing, byte I/O and transfer outcomes each report failure in their own way: an error struct that is truthy on failure, separate status enums, and loose error strings. Callers juggle several conventions. Failures should instead be reported in one consistent form across the platform layer, carrying a kind, a reason and optional advice, so callers handle them uniformly.

Today probe_serial_device returns an OpenError. It is default-constructed for success, assigned from serial_open_error when flock fails (mapping EWOULDBLOCK to EBUSY), and set to a brace pair of reason and empty advice when the descriptor is not a tty. The port methods return IoResult with IoStatus, and the transfer code switches on TransferStatus. I am moving all of them to a single Result type that holds a Failure with a FailureKind. The probe therefore returns Result<void>, default-constructs to success, and wraps the not-a-tty case in an explicit Failure of kind failed. The close-then-return shape stays as it is.

The other changes go with this one. serial_open_error probably has to return a Result<void> or a Failure. The command code checks !opened and reads failure().reason and advice. The ports-test lambda now returns platform::Result<void>. A test should check that a non-tty device yields a failure with the "is not a serial device" reason and empty advice, and that a busy device maps to EBUSY.